The voice engine costs too much CPU per voice. Much of each rendered run goes on scalar `std::tanh`, `std::sin` and `std::exp` calls made one sample at a time. The tone chain is also stepped sample by sample, interleaved with the low boost and the envelope, so the saturators never get to run over a whole block. With many voices playing, this limits polyphony and raises the risk of dropouts. I want voice rendering to get noticeably cheaper while sounding the same: same waveform, envelope shape, boost behaviour and tone-chain character, with the boost filter state still frozen while boost is off.

Right now `computeWaveform` dispatches to one of four `renderWaveform` template instances. Each one does everything per sample: the sine terms, the `std::tanh` on the main drive, the harmonic blend, the optional sub `std::tanh` and the mix. `computeEnvelope` works out the rising, decaying and exponential-tail values for every sample and then selects one. That means `std::exp` and the division by `s.decay` happen even during the attack. `runRecursiveStages` then walks the run one sample at a time. It applies the boost low-pass, multiplies by envelope and `speedFactor`, and calls `toneChain.process` per sample, with `prepareRun` and `finishRun` around it. The comment defends this as letting the stage filters overlap in the pipeline.

The cost is in the transcendental calls, and the saturators are the worst of them. Because each tone-chain tanh sits between recursive filters in a per-sample loop, none of them can be done in bulk. I would rather split the work into passes over the run. First, fill plain arrays with the drive values and sine terms. Next, run a batched tanh over the whole array, using a `VoiceMath::tanh(in, out, n)` routine shared with the tone chain. Last, do the mix. The recursive filters still run per sample, but each in its own tight loop, so the saturators between them become array operations. I'm giving up the pipeline-overlap argument because vectorised saturation should be worth more than the interleaving.

I'm dropping the template dispatch instead of extending it. The flags `withHarmonics` and `withSub` are constant for the whole run, so plain branches inside the loops are uniform and the compiler can unswitch them. When a flag is off, `harmonicTone`, `subDrive` and `subWobble` are neither written nor read, and the sub tanh is skipped, so a zero blend still adds exactly nothing. For the envelope, I'm switching to a real if/else chain. This computes only the branch that applies, and the exp is only evaluated in the tail. The boundaries stay as they are: attack while `t < s.attack`, decay while `t < decayEnd`, otherwise tail.

Splitting `runRecursiveStages` into a boost pass and then an envelope-and-speed pass gives the same result as the old per-sample order. The boost filter only sees its own input stream, and when boost is at or below 0.0001 it still isn't run, so its state stays frozen. The tone chain then takes the whole run through `toneChain.processRun(signal, noteTimes, darkNoise, numSamples)`. This replaces `prepareRun`, `process` and `finishRun`, and the fade and output saturation move inside it. This only matches the old behaviour if each tone-chain stage depends solely on its own input and state, which the restructured tone chain needs to hold to. Its `maxRunLength` must also cover the engine's run lengths; I should check that against `chunkSize`.

The header needs six new scratch arrays of `chunkSize`: `mainDrive`, `mainWobble`, `secondHarmonic`, `harmonicTone`, `subDrive` and `subWobble`. I'll align them to 64 bytes for the batched routine. The tone chain also loses its per-block crush and grit precomputation in favour of per-stage run functions; that is its own piece of work.

A test should render identical MIDI through the engine before and after, and compare the output sample by sample. If the batched tanh is an approximation, the comparison needs a small tolerance. It should cover harmonics and sub each zero and non-zero, boost just below and above the threshold, and notes long enough to cross exactly `t == s.attack` and `t == decayEnd`. It should also use run lengths up to the full chunk, so the tone chain's length check is exercised.